The QVS simulator can only stop answering every request, through SetAnswering(false). A test cannot model a service that has lost one device and answers the rest. We need to check that one unanswered device does not hold up the messages of other devices.

Right now HandleDocument records each request and then returns early when answering is off. After that it either schedules the answer after answerDelay or answers at once. The only switch is all-or-nothing. The sender test for per-device ordering therefore turned answering off entirely, and it could only check that each device's first message arrived. It could not show that device C12-A keeps flowing while C12-B waits.

I'll add a per-request predicate, modelled on SetLoss and its own mutex. A request the predicate matches is still acknowledged and recorded, but it gets no answer. The check goes after Record and the answering test, so the record stays complete. It also goes before the delay, so an ignored request never reaches m_lateAnswers. I call the predicate under m_unansweredLock on the worker, so it must not call back into the simulator, and the header comment should say so. An empty function answers everything. The test should pin down that all three C12-A ids arrive within 10 s and C12-B gets only 0x101. Afterwards it resets the predicate to nullptr.